Probing a typed picture path for its header can hang the window's worker thread. If the path names a FIFO with no writer, opening it blocks indefinitely. If it names a device such as /dev/zero, it can read forever. Probing should refuse anything that is not a regular file immediately, with a clear error.

Today FileSource opens the path with an std::ifstream. For a FIFO, that open blocks until some writer appears. It then seeks to the end and uses tellg to get the size, and readAt seeks and reads through the stream. None of this checks what kind of file it is. A symlink to /dev/zero or a pipe therefore reaches the stream unchecked. The window probes the typed source on its own thread, so a stuck open freezes that probe. Catching the problem after the stream opens is too late, because the open itself is what blocks. An earlier whole-file check against a size limit probably rejects these already, but the header probe goes through FileSource directly.

So I will open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor and refuse anything that is not S_ISREG with the message "not a regular file". Following symlinks is still fine, since a link to a regular file passes. The size comes from st_size, clamped at zero. Reads use pread in a loop that retries on EINTR and stops early if the file shrinks. The class now owns a descriptor, so it needs a destructor, and copying has to be deleted. The test should create a fifo and a symlink to /dev/zero, both with a .png name. It should then check that probePictureFile fails with that message and does not hang.